The main window has no way to try a conversion without writing anything, and once a run has written its log file, nothing in the window leads to that file. Add a dry-run button beside OK that carries out every conversion check without writing output. Below the log, add a button that opens the folder holding the log file. Both must fit the existing fixed layout.

The shared layout table, kLayout, lists every control with its name, kind, TControl id, caption and place at 96 DPI. The table order probably also drives the tab order, since the layout test checks that sequence. The bottom row has OK at 126 and Cancel at 224, both at y 416, and the left edge up to 126 is free. So "Проверить" goes at 24, 416, 95 × 25, just before bOK, so it tabs before OK. The log, mmDone, fills the full right column at 241 × 433. I shrink it to 401 high so it ends at 409, which leaves a 25-high strip at 416 for the folder button across the log's full width. That button comes after the log in the table, so it is last in tab order. A smaller overlay inside the log, like the progress bar, would cover the text, so I give the button its own strip.

Both Qt and Win32 need matching widgets and handlers. The folder button starts hidden and shows only when a log path is known. The tests must pin the new log size at each DPI, both new buttons' places and captions, and the new tab sequence. The Win32 tab test leaves out the folder button while it is hidden.